On the controls page, choosing a control to rebind shows its "press the new key" prompt as a posted screen message, not in the menu's message box. Nothing ties the prompt to the binding. The page needs to ask for the key in the message box instead, and a key or pad press must not close that box. It should close only when the key is taken or Escape is let go. The page should also keep its help button icons loaded while open and lay out its ring like the other pages.

Today `Listen` calls `PostScreenMessage(kListeningBox, BoxTag(page))` on every update while binding. It clears the prompt with `DismissScreenMessages` when the key is bound, when Escape is let go in state -2, and on destroy. `BoxTag` is built from the page pointer. The prompt sits outside the menu's own message box, so it does not look like the rest of the menus. I want text 100 shown in the real message box. The catch is that `MessageBoxUpdate` closes a fully shown box on any dismiss press, and the player is about to press exactly such a key.

So the box needs a held mode. In that mode `MessageBoxUpdate` skips the press-to-close check, and only the opener ends it. `HoldMessageBox` opens the box only if it is not already open, shows different text, or is closing. Otherwise it just sets `held`, so `Listen` can call it every update without restarting the fade. `CloseMessageBox` clears `held` and starts the fade out. `OpenMessageBox` and `MessageBoxDestroy` reset `held`, so an ordinary box opened afterwards closes on a press again. I could have called `OpenMessageBox` directly and suppressed presses on the page instead, but the box reads the pads itself, so the flag has to live in the box.

Edge cases. While Return from the choosing press is still held, no box may open yet. While Escape is held in state -2, the box must stay, and it closes only once Escape comes up. If the page is destroyed mid-binding, I close the box only when `g_KeyBindingState` is non-zero. Otherwise I would fade out some unrelated box. On create I load packed entry 114 for the help icons. On destroy I free that handle and zero it. The page also has to answer `kPageLayout`: outer texture scale 2.8, inner 3.0, and 4 texels above and below.

In the key-redefine tests, the fixture must reset `g_MessageBox` and insert the menu screen panel so the box has something to open over. The fake needs a `keyHeld` field, so binding happens only on the update after the box is up. The binding test checks three things:
- the box is not open while Return is held;
- after release and two more updates, the box is open with text 100 and `held` set;
- once a key is held, the mask is bound, the state returns to 0 and the box's `step` goes negative.

The Escape test checks that `step` stays non-negative while Escape is held and turns negative after release. The defaults test sends `kPageLayout` with outer 2 and inner 3 and expects 2.8, 3.0, 4 and 4.

The message box tests should show two things. A held box stays at level 255 through each dismiss button while its opener re-holds it. After it closes, an ordinary box drops below 255 on a press again. A playthrough with text boxes on should show "message box 100" and "polling.." in the log after Return comes up.